The header for the archive rewrite exposes IsOurTemporaryName, the check that recognises our "unlha" temporary file names. Only the leftover-temporary sweep in the same source file needs it, so it should become file-private. The header should still say where that sweep lives.

Today the header declares IsOurTemporaryName next to RewriteArchive. Its definition sits in the source file after RewriteArchive, just above RemoveLeftoverTemporaries. The check accepts "unlha", then one to six digits, then ".tmp", and rejects everything else. As far as I can tell, the sweep is its only caller, and the sweep itself is declared in ArchiveWriter.h. Publishing the name check invites other code to depend on the temporary-file naming scheme, and that scheme should stay an internal detail. I'm making it private by moving the function into the file's anonymous namespace, near CreateTemporary, which makes these names. I'm keeping the body exactly as it is. I'll add a note to the header saying that RemoveLeftoverTemporaries, declared in ArchiveWriter.h, is implemented in this file.

I still need to search the project for other callers of IsOurTemporaryName, tests included. Any test that calls it directly must instead go through RemoveLeftoverTemporaries. The tests should pin the boundaries: names with zero digits and with seven digits are not removed, names with one and with six digits are removed, and a name with a non-digit among the digits is left alone.